When the sensor drops the link right at the end of an image, the upgrade should still report that the image went unacknowledged and close the link. Tests need to check this timing. Each caller currently times the connect press itself. That copied code should move into the fixture.

The fixture's connect_to opens the Dialog, fills in the address, clicks the connect button and sets the package directory. It returns nothing. So the fault-matrix test wraps the call in its own QElapsedTimer to measure how long the window was busy. That timer also covers setting up the dialog and the package path. The timing belongs in the fixture, and it should cover only the click. connect_to will start a timer just before the click, read it just after, and return that qint64. The package field is filled afterwards, outside the measurement. The caller then just assigns busy from the return value, which matches how press_upgrade already hands back its duration.

The engine test I'm adding sits in the same file and calls run_upgrade directly. It doesn't use connect_to, so the fixture change is mostly cleanup alongside it. I should check that no other caller relies on connect_to returning void. I don't expect any, because ignoring a return value still compiles. The faults test should keep asserting the same busy bounds it already does.